Map and array templates can't be instantiated with value types that have neither plain-data layout nor archive operators, such as a CObject-derived struct holding CStrings. The build fails even when the program never serialises the collection. Such collections should work normally, and only an attempt to serialise them should fail, at run time.

Today `SerializeElements` takes one of two paths. Plain data is written or read byte for byte. Anything else goes through a loop that calls `ar << pElements[i]` or `ar >> pElements[i]`. That loop is an unconditional `else` branch, so it is compiled for every element type. `Serialize` on the collection templates probably gets instantiated along with the class, perhaps because it is virtual. So a value type like a CObject subclass with a CString and an int fails to compile even when nobody serialises it. A `static_assert` would fail the same way. Requiring every value type to grow archive operators puts an unneeded burden on callers.

Instead I guard the operator loop with `if constexpr` and a `requires` check that both directions compile. Any other type falls through to `AfxThrowNotSupportedException()`. A type with only one of the two operators is therefore refused too. An empty collection still returns early through the `nCount <= 0` check and does not throw. A test should store and look up such a value in a `CMap` and assert that `Serialize` throws `CNotSupportedException`.